When the launcher opens at a font larger than the desktop's usual one, a link in the news can break across two lines. The same link sits whole on one line at the normal font. The window opens at the form's pixel size. As the font grows, the lobby column's titles take more of that width, and the news pane is left a line too narrow. The launcher should open wide enough that a link a news line holds at the desktop font still fits on one line at a larger font. A test should cover this, at both the normal and an enlarged application font.

The existing link-wrapping test walks the news document's blocks to find the first anchor fragment. It checks that fragment's href, and records its block, its start within the block and its shown text. Then it sweeps the document width from 60 to 600 in steps of 3. At each width it checks that a link narrower than a line, allowing a small slack, starts and ends on the same layout line. That check drives the document's text width directly. It never looks at what width the real widget gets when the launcher window opens. That is where the reported break comes from: the form's size is fixed in pixels, and at a bigger font the lobby column takes more of the window, so the news pane is left too narrow.

I plan to fix this in the launcher by widening the window after its labels take the skin's colours, just enough that the news column holds a line of a set number of average characters. That line has to leave room for the document margin, the frame and the scroll bar. The simpler option would be to raise the news pane's minimum width. That would squeeze the lobby column instead, or fight the layout, and the problem is really that the window opens at pixel sizes the form chose. Raising the whole form's size in pixels would leave the normal font too wide.

The test needs a new case. It changes the application font, recreates the launcher, shows it, and posts news holding a link. Then it checks that the link's first and last characters sit on the same line of the pane as it is actually laid out, with no text width forced on the document. To share logic with the existing sweep test, I will pull the anchor search out into a helper returning a small struct: the block, the start, the shown text and the href. A second helper will give the first and last line numbers of the link's span. The old test then just calls these two helpers and keeps its href comparison and its comparison of the shown text with word joiners stripped. I will also drop the early exit on the outer loop, since the helper returns at the first anchor it finds.

On edge cases, the font change must be undone even if a QCOMPARE fails partway through. A scope guard that restores the saved application font covers that. Replacing the fixture's launcher also means deleting the old one first, so the rest of the fixture keeps a valid pointer. The data rows should run at scale 1.0 and 1.5. Each scale gets a plain link, a non-ASCII one with umlauts, ß and a CJK character, and a hostile one holding %1, markup characters, quotes and a right-to-left override. That way the shown text and its layout are checked against escaping and bidi text too. The failure message should give the lines, the viewport width and the window width, so a failure is easy to diagnose.

Events need processing after show and after News, so the layout has settled before the lines are read. Whether the reading is stable across styles still needs a look on the build machines. The scroll-bar extent I take from the style should cover that in most cases.

Other tests may feel the wider window. The row-title cut data probably needs wider titles so they are still cut in the now larger column. A header check that the columns stretch to the list's edge also seems worth adding alongside, though that lives in other helpers.